In batch mode, writing the result code fails when Orbelin.ini sits in a folder that accepts no new file, as an installed program's folder often does, even though the file itself could be written. It should still record the result there, and keep the other sections intact.

Today WriteResultCode writes the whole contents to a sibling named with ".tmp" appended, then renames it over the ini. If the temporary file cannot be written, or the rename fails, it throws. That atomic replace is the right default, but it needs the folder to accept a new entry. Where only the existing file is writable, we give up even though writing it directly would work. I'll keep the temporary-then-rename path first. I'll factor the write into a helper that tells "could not open" apart from "partly written", so a half-written temporary gets removed and a never-created one is left alone. Only then do I fall back to truncating and rewriting the ini in place, and only if it already exists. A missing file in an unwritable folder still throws. The error message merges both causes, and the header comment needs to describe the in-place fallback.

The test blocks the ".tmp" name with a directory. That makes the temporary write fail without needing permissions. The test then checks that the other section survives beside the new value and that the directory is untouched.